Text scanning treats every Shift-JIS lead byte as the start of a two-byte character, even when the next byte is not a valid trail byte or the string ends. A stray lead byte then swallows the following character. Names should still match, searches find delimiters, and truncation land on character boundaries.

Right now `findChar`, `sameName` and `truncateShiftJis` each decide character width on their own, by looking only at `isShiftJisLeadByte`. A lead byte followed by something outside the trail range, such as a control byte or anything below 0x40, is still counted as two bytes. So `findChar` can step over a wanted delimiter. `sameName` compares the next byte exactly instead of case-folding it. `truncateShiftJis` gets a width of 2 for a lone lead byte in the last position. The decoder already turns such a byte into a single U+FFFD, so the scanners disagree with it.

I'll add `isShiftJisTrailByte`, covering 0x40–0x7E and 0x80–0xFC. I'll also add one width helper in the header that returns 2 only when a trail byte actually follows, and route all three callers through it instead of patching each loop. Other lead-byte callers probably need a look too. Tests should pin down a few cases: a lead byte before a delimiter below 0x40 in `findChar`, a trailing lone lead byte in truncation, and case-insensitive matching after a broken lead byte.